The channel range dialog ignores the interface language. When a label is missing from the language's text table, the column headers, the Apply button, the caption and the min-above-max warning fall back to Chinese even in the English UI. The "enter a number" message is always Chinese, and its caption is the application title, not the dialog's. The dialog also opens with the list focused, which on some toolkits quietly makes the first row current. Enter closes the dialog when it should apply the typed range to the chosen row and keep it open. All of this should be fixed.

Today RangeDialog takes the scope quantities, the UI text table and a caption. Every visible string comes from texts_.text(id, fallback), and every fallback is Chinese: 123 to 125 for the column headers, 126 for the Apply button, 127 and 128 for the min-above-max warning, and 122 for the caption that openRangeDialog builds. If a language's table lacks an entry, an English user sees Chinese. readEdits is worse because it skips the table altogether. It shows "请键入一个数。" under ui::applicationTitle(), so the bad-number box is Chinese and is not titled by the dialog it belongs to.

The dialog has no way to know which language is active, so I'll pass a bool english into the constructor and into openRangeDialog, and keep it in english_. Each text lookup then needs an English and a Chinese fallback. Rather than repeating a ternary at every call site, I'll route them through one helper, say(id, english, chinese), which probably lives beside the class and returns texts_.text(id, english_ ? english : chinese). The table still wins whenever it has an entry, so the test where language texts replace the headers and the warning should keep passing. Callers of openRangeDialog have to pass the flag, and I still need to check each of them.

The bad-number message has no table id. I'll choose between "Please enter a number." and the Chinese text directly on english_. For its caption I'll use caption_, and fall back to the id-122 text only when caption_ is empty, so the message box is titled like its dialog. The existing test that expects the application title as that caption has to change to the dialog's caption. I'll also add an English run that checks "Please enter a number." under "Channel ranges".

Focus is the subtler part. onInitDialog returns true, which probably lets the first tabbable control, the list, take the focus. On some toolkits a focused list makes its first row current, and applyRange would then treat that as a row the user chose. Sorting out selection against current item per backend looks fragile, so I'll put the focus on kMinimumEdit explicitly and return false so the framework doesn't override it. The start test should check that the selection mark is -1, that no row is selected, and that the focus is on kMin.

Enter currently probably reaches onOk, which calls readEdits and ends the dialog on success. What's wanted is for Enter to apply the range and stay open. I'll handle this in preTranslateKey: if the key is Enter and the focus is neither on OK nor on Cancel, call applyRange and swallow the key. If the focus is on OK or Cancel, return Default so those buttons keep their meaning. Any other key also returns Default. applyRange already returns early when no row is selected, so Enter with no choice does nothing. With a row chosen, a broken edit is still refused through readEdits' message, and the focus and selection go back to the bad edit.

The tests should pin these behaviours down. At start, clicking Apply and pressing Enter with no row must leave the dialog open and the cells unchanged. Pressing Enter in an edit with a row chosen must apply the range and not end the modal. A malformed edit must still be refused with the message. The English flag must show English in every place where the table has no entry.